Rendering deeply nested templates is bounded by a fixed stack budget counted from where the first nested template started. That bound ignores how big the thread's stack really is. On a thread with a small stack, hostile or runaway nesting can still crash the process before the budget is reached. On a large stack, the budget is arbitrary. Nesting should end in a render error, not a crash, whatever the thread's stack size.

Today nestedState() records a stack position in RenderState::stackStart when the first template starts. On each deeper level, checkStack() measures the distance from that start and throws once it passes MaxNestingStack, which is 2 MiB. The flaw is that this is a relative budget. It knows nothing about where the thread's stack actually ends. A worker thread with a stack smaller than 2 MiB can overflow long before the check fires. Any stack already used before rendering began is also not counted. The new shared stackNearlyExhausted() helper looks at the thread's real stack bounds and keeps a reserve. I would rather rely on it than tune the constant or add a per-thread size setting.

So I drop MaxNestingStack and stackStart from RenderState. checkStack() stops taking a state and asks only whether the stack is nearly exhausted. Its message becomes "the nested templates use up the thread's stack". In nestedState() the check moves ahead of the null-outer case, so even the first level is checked, not only nested ones. The MaxNesting count and the name-based cycle detection stay as they are. The header comment needs rewording to describe the new bound. Any other callers of checkStack() with the old signature need a look. Tests should cover deep nesting on a thread with a small stack, such as a QThread with a reduced stack size. The render should fail with the error rather than crash, and ordinary nesting within MaxNesting should still render.